The search-field toolbar item keeps its own private copies of several Carbon values: the success status, the "event not handled" status, the edit-text control part code, and the base class identifier of Apple's toolbar item. These are hard-coded numbers and a string that repeat what the shared Carbon binding layer is meant to provide. That leaves two sources of truth that can drift apart, and it hides which Carbon names the code relies on. The file should use the shared Carbon definitions for these values, with no change in behaviour.

Right now the anonymous namespace at the top of the file declares kBaseClassID as "com.apple.hitoolbaritem", kNoErr as 0, kEventNotHandledErr as -9874, and kEditTextPart as a carbon::ControlPartCode of 5. Nearly every Carbon call in the file checks its OSStatus against kNoErr. The event handlers return kNoErr or kEventNotHandledErr. All the selection and text accessors (readSelection, setSelStart, setSelLength, Text, setText) and SetFocus pass kEditTextPart. RegisterHIObjectSubclass builds the base class CFString from kBaseClassID.

The problem is duplication, not wrong behaviour. Elsewhere the file already pulls names like EventHandlerCallRef, EventRef and OSStatus from the carbon namespace with using-declarations. The magic numbers here are local re-spellings of Carbon's own names: noErr, eventNotHandledErr, kControlEditTextPart, kHIToolbarItemClassID. If another file in the binding layer uses the real names, two definitions of the same constant exist. A typo in either one would go unnoticed until a handler returned the wrong status to the Carbon dispatcher.

My plan is to delete the four local constants and add using-declarations for carbon::noErr, carbon::eventNotHandledErr, carbon::kControlEditTextPart and carbon::kHIToolbarItemClassID next to the existing ones. I then replace every use. I prefer using-declarations to writing carbon::noErr at each site because the file already follows that style for other Carbon names, and the unqualified names read like Apple's documentation. I'm keeping kClassID, kCarbon, kSystem and kFieldHeight local because they belong to this item and are not Carbon constants.

There are a few things to check. The carbon namespace must actually declare these four names, probably in the shared header that declares OSStatus and ControlPartCode. If it doesn't, I have to add them there with the same values: 0, -9874, 5, and the same class ID string. kHIToolbarItemClassID has to be something carbon::makeCFString accepts, which means a const char* or something that converts to one. If it is already a CFStringRef, the call in RegisterHIObjectSubclass would need to change, and so would the CFRelease of baseClassID that probably follows it. kControlEditTextPart has to be a type that GetControlData, SetControlData, GetControlDataSize and SetKeyboardFocus accept without a narrowing warning. Because the new names are longer, two GetControlData calls need rewrapping to stay within the line width. Other parts of the project that probably define similar local copies should get the same cleanup, but each one needs a look first.

Edge cases are mostly about values. eventNotHandledErr must stay -9874 so that CallNextEventHandler-style dispatch treats it as unhandled. The kind 7 focus path depends on that: it returns not-handled on purpose so the OS still moves the focus. noErr must compare equal to zero everywhere it is checked, including the check in place() that decides whether to CFRelease ToolbarItemRef. If that check went wrong, the result would be a leak or an over-release.

For tests, this is a refactor. I would pin down that the shared constants have the values 0 and -9874, that the edit-text part is 5, and that the base class string equals "com.apple.hitoolbaritem". Static assertions in the binding header would work for this. Beyond that, registering the subclass and creating an item should still produce a working search field, and setting text and selection should still round-trip.